PUSH instructions are still slower than they should be. The push data is written onto the stack one 8-byte word at a time. Later DUP and SWAP operations copy stack words using 16-byte reads. When such a read lands on a value that was just pushed, it cannot be served from the pending narrower stores, so the CPU stalls. This happens on the very common PUSH-then-DUP/SWAP pattern. Pushed values should be laid out in memory so that these immediate copies run without stalling. The numeric result for every push width from 1 to 32 bytes must stay exactly the same.

Right now `loadPush<N>` splits the N bytes into `kFull = N / 8` whole words plus a `kPartial = N % 8` leftover. The leftover is decoded with a byte-swapped 16- or 32-bit load, a single byte, or a shift loop, and goes into `out.w[kFull]`. The full words are read big-endian with `loadBigEndian64` and the upper words are zeroed, every one stored separately as an 8-byte write. The comment says this was deliberate. Building the value in a temporary first made the compiler store it in halves and reload it whole. That fixed one forwarding stall, but the opcodes that touch the value next, DUP and SWAP, copy stack slots with 16-byte loads. A 16-byte load that overlaps two pending 8-byte stores cannot be forwarded, so the stall has moved to the consumer.

The fix is to make the store width match the load width. I'll collect the four words in a local array and write them with two 16-byte stores. Each store is built from a two-lane 64-bit vector type and copied out with `memcpy`, so the compiler emits one vector store per pair. The old comment warns against building the value in a temporary and then splitting it, so the store itself has to be explicitly 16 bytes wide. I'd rather not write the whole 32 bytes as one 256-bit value, because the consumers read 16-byte halves. Pairs at offsets 0 and 16 line up with those reads.

To keep the logic simple, I'll count words from the most significant end. `kWords = (N + 7) / 8`, and the top word takes `kTop = N - (kWords - 1) * 8` bytes, which is 1..8. When N is a multiple of 8, `kTop` is 8 and the top word is an ordinary big-endian load. That removes the old special case where the partial word was absent. I'll move the partial decoding into a `loadPartial<K>` template so the K == 8 case just calls `loadBigEndian64`. Zero-initialising the local array takes care of the upper zero words. The padding guarantee still covers every read, because no more than N bytes past `p` are touched.

Edge cases: N = 1 uses only `w[0]`, N = 32 fills all four words, and the odd widths 3, 5, 6 and 7 go through the shift loop. I assume `uint256::w` is four contiguous `uint64_t` with `w[0]` least significant, as the old indexing implies. The `memcpy` into `&out.w[0]` depends on that layout and needs no alignment. This relies on `<cstring>`, which the file probably already includes. The callers of `loadPush` do not need to change.

A test should run every PUSH1..PUSH32 over a distinctive byte pattern. It should check the resulting word against a byte-by-byte reference, confirm the upper words are zero, and include the boundary widths 8, 16, 24 and 32. It should also run PUSH followed by DUP and SWAP sequences to confirm the copied values match.